When a live inspection finishes, a warning that exists only because this host's tools cannot decide a check looks the same as any other warning. This is the Gatekeeper assessment of a real Developer ID app, which only a Mac can decide. Users need to tell "only a Mac can judge this" apart from a real problem, so those stages should be marked differently. They should still count and print as WARN.

Today each check reports its live stage through liveStageStatus(check.status), which sees only the status. A warning with decidedOnHost false therefore comes out as a plain warning, and the UI cannot tell it apart. I'm giving LiveStageStatus a host-limit state and adding an overload that takes the whole check. This keeps label() and isFinal() treating the new state as a finished WARN, so printed and machine output stay the same. The disk-image packaged-app stage also needs care. When every warning among the embedded checks is a host limit, it becomes a host limit. Several apps, or any ordinary warning, still make it a plain warning, and any failure still fails it.

In this test I'm changing the per-check letters so they come from the live status of each check rather than the check's label. The real Developer ID app's final check then reads M instead of W. For applications, I'm also asserting that the streamed stages after the first letter match those per-check letters. That pins down that the progress callback reports the same status the finished checks imply. I'm skipping images here, because their stages don't map one-to-one onto checks.